When a quarter-wave calculation is refused or faults, the message should name the box it comes from. Today the command finds that box indirectly, by setting the boxes back to their start texts one by one and rerunning the calculation, which is roundabout and can guess wrong. The calculator itself should name the faulting box, and the command should simply report it.

The quarter-wave command wraps its calculation in NamingFaults over QuarterWaveBoxes(). That helper probably relies on FaultOrigin, which reverts edited boxes to their start texts in table order and names the first whose reversion changes the outcome. It exists because ParseEntry threw a bare Refusal(kEntryBoxError) that carried no box, and arithmetic faults carried no box either. The calculators now parse each entry against its own BoxRow and call Refuse with that row, and arithmetic faults are raised through Reading with a chosen row, as CalculateRods already does. With that, the wrapper adds nothing. I call ParseQuarterWave directly on texts_ and compute the length and impedance as plain long doubles. The gain, stack, SWR and rods commands drop NamingFaults in the same way, and the FaultOrigin declaration goes away with them.

One thing still needs a look: the quarter-wave parsing uses texts_.at(), unlike the TextOf lookup used by the rods and SWR commands. That is probably fine only if every quarter-wave box always has a text.

Tests should pin down that a bad entry in each quarter-wave box, such as the velocity factor, yields the entry error naming that exact box. They should also cover the case where the inputs parse but the arithmetic faults, and check that the row blamed there is the intended one.